Looking up an object by name (exact match, then the catalog designation written another way, then partial words) lives inside the info command's file. The chart command keeps its own private `--size WIDTHxHEIGHT` parsing. Other qv subcommands that draw charts or name objects need both, with the same defaults, limits and messages, so users see identical behaviour everywhere. Make both available to every subcommand without changing what users see.

Today `FindQvObject` is defined in this command file, with its declaration pointing at commands.h. It relies on a file-local `CanonicalDesignation` that turns "M 31" into "M31" through the deep-sky and star designation parsers. It tries three searches in order: exact name, then the canonical designation, then a words-contained search. If all fail it notes `MessageNoSuchObject`. Separately, the chart command's anonymous namespace parses `--size`, defaulting to 1600x1000, taking 'x' or 'X', and rejecting trailing text and any side outside 64 to 16384. Neither piece can be reused without copying. Copying would let the rules drift, and the next chart-drawing subcommand probably wants both.

I'll move `FindQvObject` and `CanonicalDesignation` into the session source. The declaration goes beside `QvSession` in its header, which then needs objects/records.h for `ObjectRecord`. The commands.h declaration still needs a look so it isn't declared twice. The size parsing becomes a `QvSession` method, since failing already goes through `session.Fail` with `QvUserError`. The chart command just returns `QvUserError` when that method reports false. This file then drops the designations and namesearch includes, and chart_command drops cstdlib. Tests should pin the unchanged behaviour. "M 31" must still resolve, and an unknown name must still give the note. `--size` must accept "64X64", reject "63x100" and "100x100px" with the same message, and default to 1600x1000 when absent.